Several Qt-side source files each define their own private helper named Q for turning a std::string or string view into a QString. The copies are not even identical: most decode as UTF-8 from a string_view, but one takes a const std::string& and goes through QString::fromStdString. The persons dialog, main frame, select view and app class should all convert standard strings to QString through one shared conversion. That way text handling is consistent and the conversion is defined and fixed in a single place.

Right now the persons dialog has its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the data pointer and a length cast to qsizetype. It uses this for person names from m_doc.m_persons, for names looked up by id in ForEachOnPicture, and for the caption and prompt strings loaded for the new-person input dialog. The main frame and the select view each repeat the same definition. The app class has a different one built on QString::fromStdString. So four translation units each carry their own helper, and one of them differs in both signature and implementation.

I want a single ToQString in a shared platform/qt header, and each of these files should include it and drop its local Q. I prefer one header over adding one more local helper or an inline lambda, because the duplication is exactly what lets the copies drift apart. The short name Q is also too terse to be worth promoting as a shared name. The shared function has to accept both std::string and std::string_view arguments, because callers pass both: person names and LoadString results here, popup.text and CommandIcon results in the main frame, and substr pieces of a string_view in the select view. Taking a string_view covers all of these. The select view's substrings are not null-terminated, so the conversion must use the explicit length and never rely on a terminator.

In this file the work is mechanical: add the include, remove the helper, and rename the calls in OnInitDialog and OnNewPerson. A test should pin down that non-ASCII person names, such as German umlauts, show up correctly in the combo box and the marked list. It should also check that an empty string converts to an empty QString.